The command line parser turns every brightness value into a float fraction too early. "70%" becomes 0.7, "+10%" becomes 0.1, and "0.7" looks the same as "70%", so later code can't tell what the user typed, and rounding creeps into what should be exact percentages. Each value form should keep its kind and the number as written. "--" should end option parsing, so "set -- 1 -5%" works and later words are read literally. "--help" should still win over missing operands, but it should not hide a misspelled subcommand. Both cases should be reported as usage errors.

Today BrightnessValue has two kinds, absolute and relative, with a float payload already scaled to 0–1. The parse tests expect "70%" and "0.7" to produce the same absolute 0.7f, and "-5%" to produce relative -0.05f. A separate test drives BrightnessValue::applyTo, which clamps a relative step at 0 and 1 and ignores the current level for an absolute value. The parser is doing arithmetic that belongs to whoever knows the display's current level.

The display side is changing to take the whole request. setBrightness now receives a selector and a BrightnessValue instead of a row number and a float. Reported levels go through brightnessPercent. Given that, collapsing to a float in the parser throws away information. It also makes "12.5%" and "0.125" indistinguishable and turns whole percentages into inexact floats. I'm splitting the kind into fraction, percent and relative, and keeping the number in the unit the user wrote: 70 for "70%", 0.7 for "0.7", 10 and -5 for the relative steps. The payload becomes a double so "12.5" and "0.7" compare exactly. I considered keeping one normalised fraction with a flag for how it was written. That still leaves the rounding in the parser, so I'm not doing it.

Once the parser no longer owns the conversion, the applyTo test doesn't belong in the parser suite. I'm dropping it here. The clamping at the ends still has to be tested wherever the value is applied to a display's current level, which is probably on the write path in the display command code. I need to check that such coverage exists and that no remaining caller uses the old absolute kind or the float constructor.

Two argument-handling rules are also changing. First, "--" should end options. The existing comment already worries that "-5%" must not be taken for an option. With "--", "set -- 1 -5%" should give the same result as the plain form. A subcommand that appears after "--" is still recognised, but anything after it is positional, so "-- list --json" must fail with "list: unexpected argument '--json'" rather than turning on JSON output. Second, help precedence is too generous right now: "bogus --help" prints help and hides the typo. I want the subcommand validated first. "dim --help" should report "unknown subcommand 'dim'", while "set --help" should still print help even though DISPLAY and VALUE are missing.

The edge cases to watch: "-5%" after "--" and without it should behave the same. A lone "--" with nothing after it should fall through to the existing "missing subcommand" path, which is worth checking by hand. "100%" should stay a valid bound and be stored as percent 100. The malformed-value message, which mentions 70%, +10%, -5% or 0.7 within 0–100 %, stays as it is, and that test is untouched.

The tests should pin down each value form with its new kind and number: percent 70, fraction 0.7, relative 10 and -5, percent 12.5 and percent 100. They should also cover the "--" case for set, help winning over missing operands for set, the unknown-subcommand-with-help error, and the "--json" after "--" error. I'm renaming the old help test so its name says what it now proves, and replacing the single kAbsolute constant with kFraction and kPercent.